After a comparison, the user can change the source folder or the fingerprint settings and then press "new selection". The selection then reuses scores from the old batch, and it can move files back to the wrong place. The selection should be refused when the folder has changed. It should also say when the settings differ from the ones the scores came from, and it should return texts from where the last selection actually put them.

Right now makeNewSelection takes the source and output directories straight from the current controls. When the threshold is lowered, MoveFilesBack goes from the output prefix to the source prefix. Nothing ties that to the directory the comparison table was loaded from. So if the user picks another folder after a run, the stored scores get applied to a different batch. Saving or moving back would then mix two batches. Texts would also be looked for in whatever output folder is typed now, not the one the last save used.

I'll declare a public accessor, tableDirectory(), for the stored m_tableDirectory. I'll add a static sameDirectory so that two prefixes naming one existing directory count as equal, not only identical bytes. When the folders differ, makeNewSelection explains itself in the result and the log, re-enables the buttons, clears m_selecting and returns. Settings that differ only get logged, through describeSettings and logChangedSettings, because the scores are still valid for that folder. Moving back uses m_savedDirectory and falls back to the output prefix when it is empty. A test should cover three things: refusal after switching to a different folder; acceptance when the same folder is reached by another path spelling; and moving back from the saved directory.